Moving through the node tree with the keyboard does not reliably show the node it lands on, and a right-click on a node must not switch the view either. Arrow keys should show the newly selected node, so users can browse nodes without the mouse.

Today the tree reacts to mouse presses: the event filter on the tree viewport ends cell editing, emits treePressed with the button and the node key, and the clicks are what show nodes. A current-item change made from the keyboard probably goes through a different path that does not show anything. I'll add a flag in frmQ, set on a press on the viewport and cleared on release, so the current-item handler can tell a mouse-driven change (already handled by the click logic) from a keyboard one, and show the node only in the second case. A flag is simpler than comparing positions or intercepting key events, because it covers every keyboard move, not just the arrows. dropNodeRows also becomes public, with its comment restated there; whatever newly calls it outside the class still needs a look.

The test pins down both sides. After a right press on the root, with the mTV popup hidden, the path label still reads the leaf and the current item is still the leaf. Then Key_Up must make the label show the 客廳 path.